When a staff's lines run into a system line that has a brace drawn right against it, the detected end of the staff is pushed out through the brace as well. The end should take in a real bar line or system line, but not a wider dark block such as a brace.

After finding the last column where at least four of the five lines show, the follower walks outward in `dir` for as long as every line row has ink. Each such column becomes `present`, and because `present` moves with the walk, the `space_` bound is checked against the previous column and never stops it. A bar line passes that test, but so does a system line with a brace touching it, because the combined dark block crosses all five rows. The walk then runs into the brace and the staff end lands inside it.

I plan to cap the width of the run. A thick bar line is about `0.5 * space_ + thickness_` wide, so I allow a run of fully inked columns up to that width. Only when a column fails the test do I move `present` to the last inked column. If the run is still fully inked one column past the limit, I reject the whole run and leave `present` where the lines were seen, rather than trimming it. There is one edge case to watch. If the run reaches the image border before a clear column appears, the walk now stops without moving `present`, so a bar line touching the edge is no longer taken in. I think that is acceptable but want to confirm it.

Tests should cover three cases. A thin bar line and a thick bar line should both extend the end. A brace fused to a system line should leave the end at the last column where the lines were visible.